When a list holds more trips than fit and the last trip is chosen, the list scrolls so the last row sits flush with the bottom. That leaves a half-cut row at the top. Lists should always start with a whole row at the top, and the chosen trip should still be fully visible.

The ListView is a QTableView that scrolls per item. Selecting the last row scrolls to the end of the range, and there the view lines the last row up with the bottom of the viewport. Any leftover height then goes to a partial row at the top. The scroll bar range counts whole rows, so if the top row is the one at the scroll bar value, the rows from it onward all fit. My fix is to hook into updateGeometries and scrollContentsBy. After the base class runs, if the row at verticalScrollBar()->value() is not at viewport position 0, I set the vertical header's offset to that section's position and update the viewport.

I guard against a value of zero or less, a value at or past rowCount, and the case where the top row is already aligned, so short lists and normal scrolling stay as they are. I only adjust the offset rather than changing the range or clamping selection, because the view's own row-based range already gives the right answer. The test seeds forty extra trips so the list overflows. It selects the last row in both orientations, then checks two things: the row at y 0 starts at viewport position 0, and the current row's visual rect ends within the viewport height.